Dialog programs fail today. DIALOG_CREATE, DIALOG_SHOW, DIALOG_RUN_MODAL, DIALOG_CLOSE and CONTROL_ADD are still unbuilt opcodes. Programs need to create dialogs, add controls, and show or run them. An END run from a dialog's event routine, or from a routine called inside an expression, must actually stop the program.

The interpreter class declares WindowOpen, WindowClose, WindowCenter and EventWait, but it has no members for the dialog opcodes. In the opcode table these map to NotBuilt, so I add five Statement handlers: DialogCreate, DialogShow, DialogRunModal, DialogClose and ControlAdd. I point the table entries at them. The build without a GUI gets stubs that return E_SYNTAX, just like the existing window stubs. DIALOG_CREATE takes the same nine arguments as WINDOW_OPEN, so I pull that fetching into a shared helper. The type is T_WINDOW for WINDOW_OPEN and is passed in for dialogs, so a dialog can use its own type and parent kind. I don't copy the fetching code.

A modal dialog runs its own loop, and handlers can be entered from deep inside that loop. An errorCode alone cannot say "END ran". So I add an `ended` flag that every run loop checks after each statement. I also add kEndedCode = 255, which is what an expression fails with when its routine said END, so that the statement does nothing more. The table's codes end at 68, and this code must never be reported. Tests should cover END inside a modal dialog's handler and END inside a function used in an expression, and check that no event arrives afterwards.